The on-screen keyboard map redraws the entire keyboard every time its state changes. In normal use a single key press changes only one key, so almost all of that repaint is wasted work. This matters because the map updates constantly while the user is typing. Each state update should repaint only the keys whose appearance actually changed. The picture on screen must stay exactly the same as it is now, including antialiased edges and the selection highlight. A full redraw is still expected when the map's overall look changes.

Right now `setState` returns early when seen, dead and the selection are all unchanged. Otherwise it stores the new state and calls `update()` with no arguments, so the whole widget is invalidated. `paintEvent` ignores its event and walks every key through `forEachKey`, filling and labelling each one. Typing one character therefore repaints the full layout, even though at most a handful of keys change colour.

My plan is to work out the set of changed codes before the new state is stored. That set is the symmetric difference of the old and new seen sets, plus the same for dead. If the selection moved, I add both the old and the new selected code. I map each code through `keyRect`, skip codes that come back empty because they are not on the map, and widen each rect by a couple of pixels so antialiased borders are included. The result is passed to `update(QRegion)`.

Painting has to cooperate with this. `paintEvent` will take the event rect, pad it by the same margin, and skip any key whose scaled rect (the layout rect times `s`) does not intersect it. I need to confirm that `keyRect` returns rects in the same scaled widget coordinates, or the two sides will disagree. One case stays a full repaint: when seen goes from empty to non-empty or back. The whole map probably looks different depending on whether anything has been seen yet, so patching single keys would be wrong there.

Tests should check four things:
- A single new seen key dirties only that key's area.
- Moving the selection repaints both the old and the new key.
- An emptiness flip causes a full update.
- An identical state causes no update at all.